The 3D display window is still just an empty placeholder shell. It needs to become a real dialog, and that dialog has to let the user pick colours with the platform colour picker. Tests must be able to answer the picker without a person clicking through it.

This header already hides the file dialogs behind a replaceable handler. chooseFiles either runs the installed FileDialogHandler or opens the real dialog, so tests never block on a modal window. There is nothing like that for colours. The new 3D dialog (TForm3d, replacing the shell for form3d) needs to ask for colours, and calling QColorDialog::getColor directly would make it untestable. So I am adding a matching seam. ColourDialogHandler takes the initial colour and returns an optional QColor. setColourDialogHandler installs a handler and returns the previous one, like the file seam, so a test can restore it afterwards. chooseColour uses the handler if one is set, and otherwise falls back to the real dialog.

Cancel has to come back as nullopt. QColorDialog signals Cancel with an invalid colour, so I map that to nullopt rather than passing the invalid QColor on to callers. The header needs QColor and optional. A test should check that an installed handler receives the initial colour, that its answer is returned, that nullopt comes back unchanged, and that the setter hands back the previous handler.